Shared work such as banded IDF writes and reads, ASCII grid formatting and BDA result reads should run on one team of threads per run instead of each part having its own. The team should size itself to what the process may use. Tests that ask for a given number of threads must still get exactly that many.

The IDF writer and reader tests ask for 1, 3 or 5 threads only through `grids.idf_parts.max_threads`. That worked while each piece of work built its own helpers from that limit. The frame now owns a single `WorkerTeam`, made on first use and sized from the affinity mask and cgroup quota. Once the work shares that team, `max_threads` alone no longer sets how many threads really run. On a machine with few cores, the multi-thread cases could then quietly run on one thread and prove nothing. So in each loop, before setting the part limits, I call `t.frame().use_team_of(threads)`. I keep `max_threads` as well, since it still bounds how the work is split.

The tests still have to pin down the same results. Bands written on several threads must give the same bytes as one thread. A band that cannot go out must stop the run. Parts read on several threads must read as one, including where the run stops. The ASCII grid and BDA tests need the same call. Their check that the band struct held its own `team` probably has to become a check on the formatted texts instead.